Recover is a poor deal today. It opens the orphaned autosave as an untitled title, so Save asks where to put it even though the note records which file it came from. Worse, it deletes the autosave the moment the title opens. If the editor then cannot draw, autosave or save that title, the work is gone. Recover should bring the title back under its own file, so Save writes it there. The old copy should stay until the work is safe somewhere else. Reading the note should also never hang on an odd or huge file.

At the moment, `recover_candidate` opens the candidate with `tc_open_title`. It hands the result to `replace_document` with an empty path, names the title after the stem of the note's path, and then calls `discard_candidate`. That call removes the candidate and its note file. So once Recover returns, the only copy of the work on disk is gone. The title lives only in memory until this process's own autosave writes it, which is at least one tick away and may never happen if the title crashes the renderer or `tc_save_copy` keeps failing. The note is read by `recovery_note_path` with an `ifstream`/`getline`. The recover dialog calls it on every frame, and nothing stops it from blocking on a FIFO or reading something enormous.

I want the title to come back under the path the note names, so Ctrl+S writes it there. When the note names nothing, it stays untitled and Save asks where. Naming the title already makes it dirty, so I keep that. Instead of deleting the candidate, I move its path into a new `recovered_copy` field on `AutosaveState` and clear `recovery_candidate`. I also set `last_autosave_time` to `-autosave_interval()` so the very next tick writes an autosave rather than waiting a full interval.

The copy has to go once the work is held elsewhere, and there are two such moments. The first is right after `autosave_tick_at` writes this process's copy successfully and then writes its note, whose success is not checked; the new note then names the title's file. If `tc_save_copy` fails, the function returns early and the old copy stays, which is what I want. The second covers every route through `remove_autosave`: a save that leaves the title clean, `replace_document` with another title, and probably the normal exit path, though I should check that exit really reaches it. Dropping the copy there, before the `unattended`/`!written` early return, means it goes even when nothing was autosaved yet.

There is an edge I have to handle. A title recovered and then saved before any autosave is clean with `autosaved_revision` still 0. The clean branch in `autosave_tick_at` only calls `remove_autosave` when that revision is non-zero, so it must also fire when `recovered_copy` is set. `autosave_wait` needs the same condition so that it returns 0 and the loop wakes to do the tick. I put the deletion in one helper, `drop_recovered_copy`, which removes the copy and its note and clears the field.

For the note, I read it once in `scan_for_recovery` into a new `recovery_note` field, using `read_settings_file`. That function caps the size at `kSettingsFileMax`, does not wait on non-regular files, and treats a missing file as empty. When it skips a note, the reason goes to the status line. I keep the one-argument `recovery_note_path` as a wrapper over a new overload that returns that reason. The dialog and `recover_candidate` then use the stored `recovery_note` instead of rereading the file, and `discard_candidate` clears it along with the candidate.

The test should plant a candidate whose note names a real path under the temp folder, then scan and recover. Right after Recover, it should check that the path equals that file, the title is dirty, the name is "Promo", the candidate field is empty, and the candidate file still exists. After one `autosave_tick_at(s, 0.0)`, the own autosave should hold 3 layers, its note should name the title's file, and the old copy and its note should be gone. `save_to_path` should then write 3 layers to the real path. A second test should recover a copy with no note path, check that the path stays empty and the file remains, and check that replacing the document with a new title deletes the copy before any autosave has happened.